When text is pasted into one of these filtered line edits through the right-click menu's "Paste", the text can get past the filter. Depending on the Qt version, unfiltered clipboard text may be inserted, or the text may be inserted twice. The context-menu paste should behave exactly like filtered typing: only the text the current mode allows goes in, once. Everything else in the menu should stay the same.

MenuContextual builds the standard QLineEdit menu and looks for the paste entry by objectName "edit-paste". It then calls mnuAccion->disconnect(txtCaja) and hooks triggered to a lambda that calls InsertarFiltrado with the clipboard text and mintModo. I see two weak spots. The object name is probably not set by every Qt version, and when it is missing the loop matches nothing and the stock paste runs unfiltered. The disconnect only cuts connections whose receiver is txtCaja itself. The standard action is probably wired to an internal line-control object instead, so the original paste would still fire alongside the filtered one.

I would rather not try to guess where Qt connects the action. Instead I'll find the entry by its text, comparing the part before any tab (the shortcut hint) with QCoreApplication::translate("QLineEdit", "&Paste") so localized menus still match. Then I build a fresh QAction that copies the text, icon and enabled state, and give it the "edit-paste" name. I insert it where the old one was, remove and delete the original, and stop the loop. A test should check that pasting disallowed characters through the menu inserts only the filtered result, exactly once. It should also check that the entry stays in the same position and stays disabled when there is nothing to paste.